Across several screens, fixed text colours are returned by small helper functions that call al_map_rgb on every draw. These include the record label and the diagnostic overlay in the panel code, and the credits, banners, score, record and final-screen text elsewhere. Each such colour is a constant, yet it costs a function call per frame and is written in a different style from the shared palette colours already in use. I want these fixed colours to be compile-time constants, named and used the same way as the palette entries. The colour values should not change.

In this file, recordLabelColour() returns al_map_rgb(230, 184, 20) and is called from composePanel for the record label. overlayColour() returns al_map_rgb(15, 160, 15) and is called inside the per-line loop of diagnosticOverlay. Neither depends on any state. They are functions only because al_map_rgb is a runtime Allegro call, so a constexpr constant could not be built from it. Other screens already use app::palette entries such as kHoverGlow and kMoss directly, so these helpers are the inconsistent part.

I'll use the constexpr rgb helper from app/palette to build kRecordLabelColour and kOverlayColour at file scope, include that header here, and pass the constants straight to al_draw_text and al_draw_textf. I could move these two colours into the shared palette itself. They are local to this screen, though, so keeping them beside the layout constants such as kOverlayClear and kOverlayLinePitch keeps the palette to colours that are genuinely shared. The same conversion applies to the credits, drop banner, congratulations, score and record, heading and final-screen colours in the other files. The bright star in the credits screen is specified with float channels including alpha, so it becomes a direct ALLEGRO_COLOR initialiser instead of going through rgb. The scratch clear should use the palette's transparent entry instead of al_map_rgba(0, 0, 0, 0).

The main risk is a mismatch between rgb's byte-to-float scaling and al_map_rgb. Each component should be v/255 with alpha 1, or colours will drift slightly. A test should check that app::palette::rgb produces exactly the same ALLEGRO_COLOR as al_map_rgb for these values, including the edge values 0 and 255 in one channel. It should also check that the result is usable in a constant expression.